The hex editor window, opened from the Tools menu, is wired to the main window through a couple of ad-hoc lambdas that give it the current file and clear it. It needs one proper connection to the main window, covering that file handling, prompts, messages, text input and file dialogs. That connection has to stay valid for as long as the hex window exists.

Today the "HexEditor1" menu item calls THexForm::open with this, a lambda returning state.CurrentFile, a lambda clearing it, and the menu item. The hex form has no single host object through which it reaches the main window. Its dialogs probably call the hex dialog helpers directly. The demo now builds a THexHost subclass that answers currentFile, clearCurrentFile, ask, showError, showMessage, inputText, openFileName and saveFileName, and passes it to THexForm::open by reference. So TTarn needs its own host as well.

I'm giving TTarn a std::unique_ptr<THexHost> hexHost, created on first use. It lives as long as the main window, so it outlives the hex window that holds a reference to it. The demo deletes THexForm::instance() before its host for the same reason. The menu lambda shrinks to HexEditor1Click(), which lives in app/tarn_hex.cpp along with the concrete host. The header includes hexedit/hexhost.h, and the old hexform.h include leaves the menu file. Two things need checking. Clicking a second time must reuse the existing host. The menu action that open used to receive should probably still reach it, which needs a look in the new file. A test should pin down that the host opens and clears state.CurrentFile.